Lines taken in for paths no walk met (a line's path after its "+ " or "- " prefix) record only the file's identity. Later it cannot be told whether that file was rewritten in place since the search read it. Such lines should carry enough of the file's state for that check.

Right now this handler takes the line's kind from its first character and cuts the path after 6 characters for '+' or 2 otherwise. It resets the list's directories from Edit1 and Edit3, reads only a TDateiKennung through KennungLesen, and hands that to Aufnehmen. An entry made this way has its identity but no length or times. So a file that keeps its identity but gets new contents looks the same as before. Aufnehmen now takes a TQuellStand, and it stores size and mixed modification and status-change times next to the identity so Unveraendert can compare. This call site must follow, as the other callers do.

I read everything with one QuellStandLesen call rather than adding a second stat next to KennungLesen. That gives one consistent snapshot. When the read fails, nullptr still goes in, and the entry stays non-regular, so Unveraendert returns false for it. A test should add a line through this handler and check that Unveraendert holds for the untouched file. It should also check that it fails once the file is rewritten with a new length or new times.